When a ride ranks in the high-score table, the game should ask for the player's name, then open the high-score table with the new entry's row highlighted in yellow. While each dialog is up the game should pause, and it should resume when the dialog closes. There is no end-to-end test covering this flow. A regression could go unnoticed: the name might be stored at the wrong rank, the wrong row might be highlighted, or the pause might be suspended twice or left unbalanced. Add a test that exercises the whole sequence through the real dialogs.

The existing tests in this file cover the table drawing on its own. DrawHighScoreTable is rendered into a bitmap, and the colour counts are checked with CountColour, for example to confirm that an empty table draws no white rows. Nothing here drives ShowResultDialogs from start to finish. That means nothing checks that the name dialog and the table dialog chain together correctly, that the name ends up at the right rank, or that the pause hooks are balanced. I want one test that runs the real modal dialogs with a background Driver typing into them.

The pause hooks are passed in as a CModalPause, so I can supply a counting subclass. It overrides SuspendForModal and ResumeAfterModal and tracks the suspend count, the resume count, the current depth and the maximum depth, using std::max, so the file needs <algorithm>. Two dialogs should mean two suspends and two resumes. A maximum depth of 1 shows that the second dialog's suspend never nests inside the first one's. That is the failure I care about if the table were opened before the name dialog resumes.

For the highlight I can't reuse the bitmap helpers, because the table is shown inside a live dialog. Instead I read the screen under IDC_HISCORE_PICTURE with GetPixel. I step one pixel inside the sunken edge, skip a 34-pixel header, and treat each row as 19 pixels tall, scanning 18 lines per row. Those offsets mirror the layout that the drawing code probably uses, so I should check them against it. The scan counts RGB(255,255,0) pixels starting from x + 30, which stays clear of the rank column. There is probably a reveal animation before the highlight settles, so the Driver waits 900 ms before sampling. I also save a screenshot so a failure can be inspected by eye.

The flow itself goes like this. The test waits for the window titled "やったぜ！ハイスコア", selects all the text in IDC_NAME_EDIT, and types "牛若丸". It then posts BM_CLICK to IDC_HISCORE_BUTTON and waits for the window titled "ハイスコア". After sampling the rows it closes that window with WM_CLOSE. Using posted messages keeps the Driver thread from blocking on the modal loops. If either window fails to appear, the lambda returns early and tableShown stays false, so the test fails instead of hanging on the assertions.

Given the TableRecord fixture and a 20000 score, the test should pin down the following. The returned rank is 2. record.table[2].playerName holds the CP932 bytes of the typed name. The previous occupant "Cowboy" has shifted to index 3. Row 2 has more than 80 yellow pixels, and every other row has none. The pause counts are exactly 2, 2 and a maximum depth of 1.